Each time the grain synthesizer begins a render, it rebuilds its tables from scratch: the grain window, the shaped window and the paired weights for the batch kernels. It does this even when the settings have not changed since the last start. The live session begins the same excerpt again and again, each time somewhere else, so it pays that computation and allocation over and over. A begin that follows another without an end between them should reuse the tables when they would come out the same. Every render must still match, bit for bit, what a newly constructed synthesizer produces.

Today Begin always rebuilds the window, the optional shaped window and the pair weights before starting batch adding, and StartBatchAdding allocates the weights as part of that. Nothing records what the held tables were made from, so there is no way to tell whether they are still valid. For an excerpt restarted repeatedly with unchanged settings, all of that work is thrown away each time.

I plan to record what the tables depend on in a small comparable struct. It holds the grain length, the volume as a float (since that is how the weights take it), whether a shaped window is present and its shape, whether paired weights are needed, and the allocator. I'll keep it in an optional as m_tables. Begin builds this value and compares it to the held one. If they are equal, it skips MakeTables and MakePairWeights. If they differ, or nothing is held, it rebuilds. I'll separate making the tables from setting up the kernel. StartBatchAdding then only sets up the adder for the options, and a new EndAdding tears that down without losing the tables. The other option is to key the cache on the whole GrainSettings and SynthesisOptions. That would discard tables whenever an unrelated field changed, such as the scan frames or the thread count, and it would still have to be careful about the kernel. Keying only on what actually feeds the tables is more precise.

Edge cases need care. The allocator is part of the key because a caller that passes a failing or different allocator must get its own allocation path. The allocation-failure test still expects the answer-not-exception behaviour. The weights flag matters because switching from the reference kernel to a batch kernel means the weights must exist even if nothing else changed. Switching back must not leave state that alters the output. The thread count changes the pool and the adder but not the tables, so a reuse across that switch has to produce the same bits. A transposed run, meaning pitch spread, can change whether the shaped window is needed. End clears m_tables so a later begin never trusts stale tables. The header comment should state the "without End between" rule.

The test should run one long-lived synthesizer through a sequence of renders and compare each against a fresh synthesizer with the same settings, options and random state, all at the sample-bit level. The sequence should cover repeating the same settings, changing the pitch spread, changing the grain length, changing the volume, changing the window shape, switching to the Reference kernel, switching the thread count to 2, and finally returning to the plain settings.